Hidden tab pages of the main window get their controls built right after the first frame, even when the user never opens them. That is wasted start-up work. A page should be built only when it is first shown or one of its controls is needed.

Today, when a page is created hidden inside a top-level QtDialogWindow, Create queues it in the top window's m_deferredPages. The next paintEvent then schedules CreateDeferredPages, which runs EnsureCreated on every queued page, so each hidden page is still built shortly after start-up. I want to drop that queue and simply return for a hidden page. Its controls and OnInitDialog then wait for the first show or the first control lookup. Since OnInitDialog runs on the fields as they are by then, a copy made on a tab change still reaches the page. I also want the program icon kept out of the first frame: it is set after the first paint when the window is not yet visible.

Tests that expected every page to be built must now force creation. For that I am making EnsureCreated public and calling it in Find and in the fixture that walks all dialogs. The start-up test should show the window, wait until it is exposed plus a moment, and then check that the efficiency page has controls while the attack and stat pages still have none.